In POST SOLUTION plots, TITLE= often fails to give the plot its own title. If a record such as TWODIM,TITLE=MINE,COMPONENT=ALPHABETAGAMMA1 ends in a long word, the plot is titled with that word, the variable's name, and not MINE. A title longer than eight characters, like TEMPERATURE or a quoted "MY TEMPERATURE", should also appear whole, wherever TITLE stands in the record. COMPONENT has the same trouble: a long variable name followed by another word is cut to eight characters. It can then name the wrong variable, or be reported as unknown. Both fields should use their own full text.

Today own_title takes the TITLE field and sets CTITLE from the eight-character FWORD only when LTITLE is 0. The reader keeps a long word's full text in the title only when it is the last word field of the record. So when COMPONENT=ALPHABETAGAMMA1 comes last, LTITLE is nonzero and the title stays as that variable name, not the TITLE word. ifcompo_field has the matching problem. It finds a long name whole only when the name is the last word field, and otherwise looks it up by eight characters. So COMPONENT=OMEGAXYZW,TWODIM would probably resolve to OMEGAXYZ.

I could try to patch own_title by checking whether the leftover long title came from the TITLE field. That is fragile and still leaves COMPONENT broken. The fix belongs in the reader: every word field keeps its whole text beside its eight-character FWORD, and is read back through field_text(ipos). Then own_title always sets CTITLE from field_text, and ifcompo_field always looks up the full text. The reader must clear the text of fields left over from a longer earlier record. Numbers, defaults and expressions get empty text. Quoted words keep their spaces, and continued lines must work. The LTITLE behaviour stays as it is. Names kept to eight characters can now be refused, with their full text in the message.

The POST test should cover a TITLE word that comes before a long COMPONENT, and a short TITLE with COMPONENT=1. It should also cover a quoted title before and after COMPONENT, and an unquoted title longer than eight characters. Each plot must show its own title and never "(COMPONENT)" or the variable name. The plot values should show that the right data was drawn: MIN 1 and MAX 5 for the variable, MIN 0.05 for the solution. There should be no UNKNOWN COMPONENT error.